The benchmark signature counts positions only from the forward solve over the shipped, hard test and solved crowded levels. The backward pull search on the crowded levels is not counted, so a change that alters how many positions it visits goes unnoticed. I want the signature to include the backward search on the crowded levels, run with the same estimate weight the solver uses, so any change to it shows up as a different number.

Right now the weight given to the estimate is a file-local constant `Weight = 2` in this solver file. Its comment says the estimate is weighed twice, forwards and backwards. `searchForwards` passes it to both the packing `Search` and the following plain `Search`, and `searchBackwards` passes it to `PullSearch`. The benchmark's `printSignature` now needs to build a `PullSearch` on its own for each crowded level, and it has to pass exactly the weight the solver uses. If it copied the literal 2, the two values could drift apart without anyone noticing, and the signature would then measure a search the solver never runs. So I am moving the constant, with its comment, into the shared header. It goes next to `PositionStore` and the comment on weighing the estimate, and I am naming it `EstimateWeight` so it reads clearly outside this file. Here I only remove the local definition and use the shared name in all three places. Behaviour should not change, because the value stays 2.

This file must still see the declaration. That probably already works through the solving headers it includes, but I should check, and also check that nothing else in this file refers to `Weight`. The plain `Search` was already built with the weight, so it needs nothing else. The test that matters is the signature itself. Forward positions should be unchanged, and the total should rise only by the backward `statesSeen` on the crowded levels. Running it twice should give the same number, since every search is bounded by positions and not by time.